The video (movie) window misbehaves in three ways. Turning the wheel with Alt held does not zoom, because X11 reports that turn as sideways scrolling. Ctrl and Shift do zoom. When the window is shown at 100,100 with 900 x 740, the platform adds its frame around that size, so the outer window ends up larger than asked. Enter, Esc and the window system's close should not tear the window down or strand a capture run. Instead, a close from the window system should only ask whoever owns the window, and the owner decides.

The wheel helper in these tests, `turnWheel`, always builds a `QWheelEvent` with a purely vertical `angleDelta` and `Qt::NoModifier`. So nothing exercises the case that fails in practice. `DialogClient::wheelEvent` reads only `angleDelta().y()` and returns when it is zero. On X11, holding Alt turns a vertical wheel into a horizontal one, so an Alt-turn arrives with y equal to 0 and is dropped. Ctrl and Shift leave the delta vertical, which is why only Alt fails.

The fix in the client is to fall back to `angleDelta().x()` when y is 0 and some modifier is held. I don't want to take x whenever y is 0. A touchpad's sideways scroll with no key held would then start zooming, and that is not a wheel turn. Keying on "any modifier" rather than on Alt covers Alt together with Shift as well. It stays simple and does not depend on which key a particular platform remaps.

For the tests I'll generalise `turnWheel` to take an angle delta and modifiers. I keep the old (pos, int delta) form as a thin wrapper so the existing tests stay untouched. The new table-driven test starts each case from level 2, reached by one ordinary forward turn. It then checks that Ctrl forward goes to 3, Shift back to 1, Alt forward or back to 3 or 1, Alt and Shift forward to 3, and a bare sideways scroll stays at 2. Building a fresh window per case keeps one case's zoom from leaking into the next.

Placement: today the start-up test checks only that the frame's corner sits at (100, 100). The size was set on the client before the window had a frame, so once framed the outer rect grows by the frame. I'll have `DialogWindow` remember the wanted outer rect and size the inside from the frame extents. It re-applies that from the resize, move and show events until a nonzero frame has been seen. Frame extents are zero before the window manager frames the window, so the first placement is only provisional. The test should then pin the whole `GetWindowRect()` to 100, 100, 900, 740 after exposure. The main dialog's placement test changes the same way, measuring from the outer frame's right edge.

Keys and close: Esc and Return clicked into the video window must leave it visible. `window()->close()` with no listener has to be refused, returning false with the window still shown. With `onCloseRequested` set, one close calls it exactly once and the window still stays up. Tearing down is the listener's job, which the capture-run test covers by expecting the camera to close. Elsewhere the main dialog's "Enter off the buttons" case leaves the ending table. Enter off the buttons is now checked to still be the dialog's OK outside a run, not while one is going on.

Still to look at: `windowFlagsOf` should treat a dialog frame with `AppWindow` as a main window. The video window probably needs that to get its own task-bar entry and a window-system close. I should check that its style actually sets that bit.